When a flag setting in the game's XML holds a word like "no", the diagnostic says the value "is not a flag" but does not say which values are accepted. Modders are left guessing at the valid spelling. The message should name the accepted values (true or false).

The c_Mistakes table pairs each planted mistake with the exact diagnostic it should produce. For the "a flag written no" case, ZoomEnabled in locations/pond_settings.xml is changed from false to no. The expected message reports line 5, that ZoomEnabled holds 'no', that this is not a flag, and that it reads as false. That is accurate but not actionable, because it never tells the reader what a flag looks like. Compare the StartLocation entry, which offers a "did you mean pond?" suggestion.

The wording that matters lives in the code that builds the flag warning, probably elsewhere in the project. That code needs to append "(true or false)" right after "not a flag". This table entry then has to match the new text exactly, or the test fails on the string comparison. I'd rather list the accepted values than guess a correction from the bad word. The test should pin the full message, including the line number and the reads-as-false fallback, so neither drifts. Other flag diagnostics that share the phrase probably need the same check.